Every screen snapshot test in the render suite sets up the app by hand: it installs the Pango text metrics and resets them afterwards, assembles the application, sets the language, wires up the managed object context, keeps its own pinned texts, environment and driver, picks the Persian or English storyboard by language number, and names its parameters with the same lambda. The own-account transfer form test is one of these. The copies drift and they bury what each test is actually checking. I want this test to keep drawing the same pictures in both languages, with only the form-specific steps left in it.

Today TransferToAccountFormSnapshotTest derives from TestWithParam<Picture>, where Picture is a reference string and a language number. Its constructor installs a PangoTextMetrics as the shared text metrics, calls BKAssembleApplication, sets the language and the managed object context on BKUtility, and inserts one Account (number 0300123459941, code p3, name 03) before saving. The destructor clears the shared metrics. As members it holds the ResourcesWithStrings built from kPinnedTexts, a TestEnvironment, a Driver and a BKAppDelegate. The test picks Storyboard_en when the language is 1 and Storyboard_fa otherwise, instantiates "toaccountViewController", takes a snapshot at scale 2, and compares it under "transfer_to_account_form_" plus the reference. The instantiation lists fa/0 and en/1 and names each case with a lambda.

The same setup appears in the deactivation form test and the other-bank loan payment test, and it is probably copied into more snapshot tests. These are edited together and moved onto one shared base, render_testing::ScreenSnapshotFixture, found in tests/render/ScreenSnapshotFixture.h. The base is built from the pinned texts and provides the driver, a storyboard lookup by identifier (fromStoryboard, plus a typed screenFromStoryboard), account seeding (storeAccount, store), an english() check, and expectScreenMatches, which takes a base name. The parameter source inPersianAndEnglish() and the NamedByReference name generator are shared as well. Because the fixture is a template with a default argument, a test can later add its own parameter type if it needs one.

I considered a free helper function that builds the environment. But the driver, the app delegate and the metrics reset all have lifetimes tied to the test, so a fixture base that owns them in members and its destructor fits better. The order matters. The texts must exist before the app is assembled, and the shared metrics must be cleared in the destructor, before the members are torn down. I still need to check that the base builds its members and runs its constructor steps in the same order the inline code uses now. The storeAccount helper has to save the context just as the inline context.save(nullptr) does, or the account picker will come up empty.

The field helper stays in this class because it is specific to this form: it lays out the table and reads the text value of a BKTextFieldCell. The includes shrink to what the test still uses directly: TableView, TextField, ResourcesWithStrings, the fixture header, the controller, and BKTextFieldCell.

The reference pictures must not change. expectScreenMatches("transfer_to_account_form") has to append the same "_fa"/"_en" suffix and snapshot at the same scale, 2, that the inline code used. The storyboard choice has to map language 1 to Storyboard_en and anything else to Storyboard_fa. If any of these differ, the comparison fails against the existing reference images, or worse, silently records new ones. The test case names should still come out as fa and en, so filters and stored references keep working.

For verification, the test itself is the pin. I will run both instantiations against the unchanged reference images and confirm both pass, then run the two sibling tests that move onto the same base. A deliberate mismatch, such as dropping the stored account, should still fail, which proves the comparison is actually happening.